When a modify-complete finishes in a sub-dialog and names a child control, the containing form never learns of it. The notice stays inside the sub-dialog or its child. The form needs to hear it so it can react to edits made inside embedded sub-dialogs. Separately, sub-dialogs should gain drop-window behaviour.

Today, on the modify-complete command, OnCmd in CUISubDlg checks `complete.save`. It picks the subject: the sub-dialog itself, or, when the dialog's control ID is 0 and `complete.ctrlId` is non-zero, the child found by FindChild. It then calls `NotifyChild(kNotifyModifyComplete)` on that subject. That probably only informs the subject and never reaches past the sub-dialog, so the enclosing form stays unaware.

Rather than change what NotifyChild does for every caller, I'll build a child-notify command carrying kNotifyModifyComplete and the subject's HWND. I hand it to the subject's OnChildNotify first. If it isn't marked handled, I send it to the parent with SendCmdToParent. A subject that consumes it still stops propagation. A missing subject now breaks out early. I'm also moving the base class to CUIDropWnd, in both the constructor and the final OnCmd delegation. I still need to check that CUIDropWnd takes the same `this` argument. A test should confirm the form receives the notify with the child's HWND when ctrlId names a child. It should also confirm the form gets nothing when the subject handles it or when `save` is false.